When an instance starts, it opens the preferences file once to read every preference. Recovering takes that a killed process left unfinished then opens the same file a second time, just to read the recording folder again. Startup should read the file only once, and the recovery should use the folder that was already read.

Right now `readInto` fills the processor's cached members from one opening of the file. For "Recording Path" it calls `recordingPathIn (*file)` and keeps only whether the value differs from `noRecordingFolder`, storing that in `recordingPathSet`. The path itself is thrown away. Later in the constructor, when `recordingPathSet` is true, `takes->recoverLeftTakes()` reads the folder again through `preferences.recordingPath()`, which opens the file a second time.

I'll have `readInto` return the path exactly as stored, or `noRecordingFolder`. `readPreferences` will pass it on as well, and `recoverLeftTakes` will take it as a parameter. I could add another cached member on the processor instead, but the path is needed only once at startup, and a return value avoids holding a copy that could go stale. The absolute-path and directory checks in `TakeFlow` stay as they are, so a sentinel or a missing folder still skips recovery. Any other callers of `readInto` or `readPreferences` probably just ignore the new return value, but they still need a look. A test should check that the returned string matches the stored key, that the sentinel comes back when no folder is stored, and that recovery acts on the folder it is given.